Game entities such as items, projectiles, portals, sweetrolls, tombstones and players each own and manage their own drawing sprites inside the entity classes. This ties the simulation code to the rendering engine, and presentation code ends up spread across gameplay classes. The entities should hold only game state, and drawing should be handled elsewhere.

Right now QGItem holds a SpriteHolder of CImageSpriteEx. It creates that sprite in its constructor when has_drawing_services() is true, with the size set from the collider, a z of 0.1 and the rotation centre set. It overrides update_sprite(), which calls place_sprite() and then applies shown and angle. place_sprite() lines the sprite's rotation centre up with collider_centre(), using the rotation_center fractions times the sprite's width and height. The same pattern repeats in QGProjectile, QGPortal, QGSweetroll, QGTombstone and QGPlayer. That is why I'm taking it out of all of them together and not patching one class.

For the item, I drop the sprite member, update_sprite, place_sprite, and the rotatable_sprite and sprite_holder includes. The constructor calls show_look() in place of place_sprite(). The drawing side still needs angle, shown and rotation_center, so they stay as public state, and their comments now speak of the picture, not the sprite. The override of update_sprite goes away, which probably means the virtual in QGPhysObject goes too; I need to check that. I also need to confirm that whatever draws items reproduces the centring on collider_centre() and the 0.1 z ordering. A test should check that a freshly constructed item is loose at its position and still carries its angle and rotation centre, and that servers without drawing services build items just as they did before.